When a file would change a unit's own link settings, the list of affected link paths comes out sorted alphabetically by path, not in the order the parameters sit in the tree. The list should follow the tree's order, so what the user reads matches the parameter layout.

Today fileLinkPaths builds a QMap from PreWriteCheck::linkTexts(module) and walks it. QMap iterates in key order, so the paths come back sorted as strings. A path is kept when the unit's own text for it differs from the module's and the loaded text equals the module's. With Cyrillic path names, string order has nothing to do with how the tree is laid out, so the output reads as a shuffle.

I could collect the matches and then re-sort them by each path's position in the tree. It is simpler to walk ParameterTree::entries(module) directly, skip entries without a link, and compare entry.displayText() against own and loaded. I still need to check that displayText() gives exactly the text linkTexts stores for a link entry. If it doesn't, the comparisons would quietly stop matching. A test should pin the order: edit two links whose tree order is the reverse of their alphabetical order, and check the reported paths come back in tree order.